The render caches and media selection depend directly on the plugin layer's input service, and the cache service fetches that service's singleton itself. Render code should rely only on a narrow input-file interface, so it can be built and tested without the plugin service.

Today `chooseMedia` takes `CacheService::current()->input` as a `Plugin::InputService*` and calls `getInputFile(item.path, KindVideo)`. When `length <= 0` it reads `frameCount`, and it reads `rate` whatever the length. The image, audio and waveform caches use only a little more: `getInputFile` with `KindVideo` or `KindAudio`, and the static `MakeMultiTrackFileName`. The parameterless `CacheService` constructor reaches into `System::Singleton<Plugin::InputService>` and the settings ini on its own. So the render layer includes `plugin/input_service.h`, and most render files also include `plugin/input_plugin.h`, for a few calls.

Forward-declaring `InputService` would still tie render to the plugin type. I'd rather point every render file at a minimal input-file source declared under media. That source keeps the `Kind*` constants and `MakeMultiTrackFileName`, so call sites only change the type name. I'll also drop the singleton-pulling default constructor, so whoever creates `CacheService` must pass the source and settings. Those construction sites still need a look.

A null source must keep working, since every call already guards `input ? ... : nullptr`. A test should build `CacheService` with a fake source and check two things: that `chooseMedia` takes `frameCount` when the item length is non-positive, and that the caches return empty for unknown names.